Writing names into the phone, whether a whole write or rewriting a single entry, overwrites whatever the phone held at those locations, and nothing of it is kept. A sync already keeps a backup. Plain writes and rewrites should keep one too, and they should write nothing when no backup can be kept. The user should learn where the backup went. After a sync, the entries left on the phone should be named, not only counted.

Today `rewriteEntry` calls `phoneTransfer().rewrite` with only the node and the borders, and the command-line write runs `startWrite` through the generic `Session::run`. Neither asks for anything to be kept. The transfer side is gaining a keep callback on `startWrite` and `rewrite`, plus `keptAt` and `keepError` on the report. So in this window I pass `files::keepReplaced` to `rewrite`, the same callback the CLI write uses. That gives one backup policy rather than a separate one for rewrites. In `transferFinished`, a non-empty `keepError` means nothing was written. I show that as an error and return before the pending-sync switch. Otherwise the `PendingSync::None` branch, which is the one a rewrite reaches, probably names `report.keptAt` the way the `Write` branch names the backup path. Whether `named` copes with an empty `keptAt` (nothing was replaced) still needs a look.

For the sync summary, the panel text currently just says "N entries left on the phone." I list the left slots as name plus location, because those are the deleted names the phone still holds. I cap the list at five and add "..." so the panel stays readable. Tests should cover three cases. First, a rewrite whose keep fails must report the error and write nothing. Second, a successful rewrite must report its backup path. Third, a plan with more than five left slots must produce exactly five names followed by the ellipsis.